Carrying a mark up the structure tree works in two different ways today. Clearing a mark writes node by node, but setting one goes through a separate single generated, parameterised statement, with query texts cached per thread and keyed by table, column and depth. That makes set and clear hard to reason about together, and the generated query path is a second mechanism to trust for the Structure, all-tenderers and one-tenderer cases. I want setting a mark to follow the same per-node path that clearing already uses, so that both directions write the same way for every table and depth.

Right now `CarryMark` finds the depth of the node with `NodeIndex`, builds a `write` lambda for the chosen table and then splits on `value`. When a mark is being set, it collects `CtxId(ctx, k)` from the node up to level 1, appends the tenderer for `MarkTable::OneTenderer`, fetches the text from `MarkSql` and runs it once through `LvExecuteBound`. `MarkSql` builds a `PARAMETERS p0 Long, …; UPDATE … WHERE … IN (p0, …)` statement and keeps it in a `thread_local` map keyed on table, column and depth. When a mark is cleared, the code calls `write(CtxId(ctx, i))` and then climbs with the `while (i > 1)` loop, node by node.

My plan is to delete the set branch and `MarkSql` completely, so both values run through `write` and the loop. I could keep the generated statement and fix its details instead, but that leaves two ways of writing the same column. One of them is a dynamically built Jet PARAMETERS query whose parameter count grows with tree depth, and its cache is hidden per thread. With one path, the per-node update that already serves clearing is the only SQL that touches these columns. The cost is one statement per ancestor rather than one per path, which seems acceptable for tree depths. The `<map>`, `<tuple>` and `<vector>` includes were there only for this code, so they go too. `LvExecuteBound` may now have no caller in this file; whether it is still used elsewhere needs a look.

The loop body is not fully visible to me at this point. So I need to check that, for `value` non-zero, it climbs to level 1 as the removed comment promised ("whatever the nodes hold"), and does not stop early the way clearing may. Tests should set a mark on a deep node in each of the three tables and confirm every ancestor up to the top is marked. For the one-tenderer case they should confirm that only that tenderer's rows change. They should also cover a node at depth 1 and check that clearing behaves as it did before.